Downloading a watch image writes straight into temp.bin in the application folder. Whatever sits under that name gets the bytes. A link sends them on to someone else's file, and a named pipe can leave the download waiting. Errors when the file is closed are silently swallowed, so a download can be reported as complete when the image never landed on disk. The wanted outcome: the image replaces a plain temp.bin only when the download closes, anything else under that name is refused with a clear message, and a failure to put the image in place is reported as a failed download.

Today `clsDownloadSession` holds a `clsFile`. `start` opens it on the path with `Open_pf`, `onData_m` writes each chunk with `Print_pf`, and `closeAll_m` calls `Close_pf` inside a catch-all that discards every error. So the watch's bytes go directly through whatever is at temp.bin, and a close that fails is invisible. `finish_m` goes on to emit `transferComplete` or `transferIncomplete` based only on the byte count and the cut-at-limit flag.

I'll switch the member to a `WatchImageFile` that begins an image for the path, takes appended bytes, and either commits it into the file's place or discards it. `closeAll_m` becomes a `bool` with optional `number` and `description` out-parameters defaulting to null. Callers like `stop()` that don't care stay as they are. An `AppError` from `commit` fills the out-parameters and returns false. Any other exception discards the image and still returns true. `finish_m` checks the result first and emits `failed(number, description)` when placing failed, before the whole-image check. In `timeOut_m` I keep ignoring commit errors on purpose: nothing arrived, so the time-out is the only thing worth saying. Raising from `start` still leaves nothing open.

The form needs matching work. A start-time fault that belongs to the image file should become a plain refusal in words, not a generic error report. The file's error numbers (device I/O, disk full, permission, something in the way, path not found) coming through `MSComm1_OnComm` should show their description. Tests should put a link and a named pipe at temp.bin and check three things: the download is refused with a message, the link's target keeps its contents, and nothing hangs. A plain temp.bin should simply be replaced. The parser side should probably refuse the same cases, which still needs a look.